The hearing-test tone stream is tied to the output device it was given when it was built. If the headphones drop and come back, or the default output changes, a paused test resumes on a stale device, or on whatever the server picks. It should name the device the listener is using each time the tone starts. A stream left playing on a device the route no longer names should count as the output having changed. And when start fails because no audio server answers, the stopped status should say so, so the screen can explain why the tone never played.

Today TonePlaybackStream holds a const sinkName_ that is fixed in the constructor. HearingToneOutputs::make passes AudioOutputRoute's outputDeviceName at the moment the screen is built. On resume, start() plays on from the existing stream whenever stream_ is set and there is no failure, whatever device is in use now. The server reports a move only when the asked-for device goes away. If the default output changes while we play to the default (an empty name), the stream quietly follows it to another device. And while stopped, status() always says Stopped with failure None, even when start() just failed to connect. So the ear-test screen cannot tell "no server" from anything else.

I will let the stream take a function that answers the device name, a DeviceNameSource. The existing QString constructor stays and delegates with a lambda returning the fixed name, so current callers keep working. Giving make() a function that reads the route at call time seems better than rebuilding the stream on every route change. The stream is already the place that opens and reopens. start() reads the name once and keeps the old paused stream only if that name equals sinkName_. Otherwise it reopens and records the new name in sinkName_, which now changes and is written under the loop's lock. status() checks deviceChanged() after the server-side failures. If the source names another device, the result is Failed with Moved and a message naming the new device. An empty name on either side means the default output, so an empty name against a concrete one needs care in that comparison. An unset source never counts as changed.

For the stopped case I keep a startRefusal_ on the main thread. It is reset on each start() made while the stream is not wanted, set to NoServer when connectAsync fails, and status() reports it while !wanted_. The ear-test view probably needs to know whether any tone played, so that it can say the tone cannot start rather than that it stopped.

Tests: one with two null sinks and a mutable name. The tone should reach the first sink. After the name is switched to the second sink, status() should be Failed with Moved. After pause and resume, the tone should reach the second sink. Another test stops the server and checks that the interruption says NoServer both at the start and again on resume.